Interactive flash and verify depend on the chooser and image-loader hooks staying set. If a caller clears or replaces them, flashing quietly does nothing, verify cancels, or an empty image gets flashed or compared. When the hooks are unassigned, the chooser dialog and the manager's own firmware catalogue should serve instead. The catalogue should also find its defaults file beside the program, not in the documents folder. The main window needs to be able to load the catalogue once it is up and to ask for a server update check.

Right now CreateFirmwareCatalogue builds the catalogue from sVorlek32HexDir and MyDocumentDir. It then assigns FOnShowFlashAssistant and FOnLoadFirmwareImage as lambdas that wrap ShowFlashAssistant and LoadVorlekHexResAsBinBytes on the owned catalogue, so the defaults live only in those stored callbacks. The call sites each hedge against a missing hook in their own way. FlashESC returns FlashNotDone when the chooser is unset. VerifyESC falls back to a local ChooserCancelled. Both use an empty QByteArray when the loader is unset. So anyone who calls SetOnShowFlashAssistant or SetOnLoadFirmwareImage with an empty function loses the default for good. Flash then gives up, and verify gets nothing to compare.

I want the fallback decided at call time. I'll add two private helpers, ChooseFirmware and LoadFirmwareImage. Each uses the hook if it is assigned and otherwise goes to ShowFlashAssistant or the catalogue directly, with the connected device ID, VorlekStored() and FCurrentESCNum supplied in one place. I prefer this to re-installing default lambdas inside the setters. The hook then stays a pure override, it is never confused with the built-in behaviour, and the header comment can simply say that when the hooks are unassigned the chooser dialog and the catalogue serve. FlashESC and VerifyChosenImage/VerifyESC then call the helpers. VerifyESC compares against FlashAssistantHexFile from the flash assistant header rather than its private ChooserHexFile constant, so flash and verify agree on what "pick a HEX file" means. FlashESC still keeps the FlashNotDone return when the server check fails.

Other changes go with this. The catalogue's second path becomes GetExePath(), because the defaults file lies beside the program. InitFirmware, FWHexFiles and CheckServerUpdate(bool) go into the public section so the main window can use them, and InitFirmware's body moves to the manager's main source file. CreateFirmwareCatalogue stays private with the new helpers. In the destructor I'll reset FServerUpdate before FFWHexFiles explicitly, because the update object is built around a reference to the catalogue and must not outlive it. That needs the server_update header in that file.

Tests should pin down three things. With neither hook set, flash and verify still reach the catalogue's image. With hooks set, the hooks win. A chooser that answers the HEX-file value in verify goes on to the file prompt, and any other negative value aborts. The flash test fixture also gains a flight-controller passthrough line, probably so the same flash path can be checked behind a third kind of link.